The vector layouts of the models (slot positions, widths, default vectors, descriptions) are hand-written enums in the C++ sources, kept alongside a separate model description. The two can drift. I want the layouts to come from one authoritative definition, so callers and code always agree.

This shared header currently defines stream_components as 4 and the StreamIn and StreamOut enums. StreamIn has flow, temperature and inlet pressure, then the components, so its width is 7. StreamOut has flow, temperature and outlet pressure, the carried components, then a six-value result block, so its width is 13. The pump and recoupsimple models alias these enums and keep their own Par, Result and default vectors. I am moving all of that into generated slot headers. The stream layout comes from the pump's table, because the pressure-equipment models share it, and this header includes that result.

The names and values must stay exactly the same. carried_components clamps to [0, 4] so the result block stays inside the output, and that only holds if stream_components is still 4 and the output width still leaves room for six results. recoupsimple reuses the pump's stream layout, so its table probably needs to agree, which I still need to check. A test should pin StreamIn::width at 7, StreamOut::width at 13, and component1_conc at 3 in both.